The code that shrinks a QImage into a smaller 32-bit image is copied in at least two places, the view's scaled-image path and the whole-view benchmark. Each copy repeats the same raw pointer casts and stride arithmetic. I want one shared way to shrink a QImage, with the format checked, so that callers stop repeating the conversion and cannot get the stride wrong.

Today, when the picture needs scaling down, the view builds or reuses `shown_` with `MakeImage` at the target size and in the picture's format. It then calls `hasse::Shrink` directly, passing pointers to `constBits()` and `bits()` cast to `std::uint32_t`, plus the width, height and `bytesPerLine() / 4` of each image. The benchmark repeats the `hasse::Shrink` call, though it makes its `shown` in `MakeImage`'s default format. Nothing checks that the pixels really are 32-bit or that both images share a format, and the cast is only correct under those conditions.

I'm moving the call into the QtCanvas module, next to `MakeImage`. The new `vcl::ShrinkInto(from, to)` returns false and leaves `to` untouched when `from` is not 32 bits deep or the two formats differ. Otherwise it returns what `hasse::Shrink` returns. Here the format always matches because `shown_` is made with `picture->format()`, so I ignore the result. The view and the benchmark then no longer need to include raster/Shrink.h. A test should cover two cases: a mismatched format returns false and leaves `to` unchanged, and a matching case gives the same pixels as calling Shrink directly.